The bookkeeping for a character that turns into "?" is written out twice. Two converters each keep their own copy of the counter bump and the first-replacement line and column capture, so they can drift apart. The first-replacement details in the conversion summary have to match exactly wherever the conversion happens. Put that logic in one place.

Right now two Replace functions repeat the same block. One lives in a private class and calls Scan(dst). The other is Cp1251TextSink, which calls Count(dst). Each block post-increments report_.replaced, and when that increment is the first one it records firstReplaced, firstLine and firstColumn from lines_. I want ConversionReport to own this step, because the report is what the fields belong to. It will take the character and a const LineCounter and do the counting itself. That means the header needs line_counter.h and utf8.h. The sources that include it can then stop including those two headers directly, including a layout-related file that probably relied on them only for this.

The catch is ordering. Scan or Count has to run before Line() and Column() are read, because that call catches lines_ up to dst. So each caller still checks replaced == 0 and runs Scan or Count before calling the member, since the member is the thing that bumps the counter. A test should feed text with several unmappable characters on different lines. It should check that the count covers all of them and that the reported character, line and column belong to the first one, and the same for both converters.